The tokenizer comparison check does not cover the variant that tokenizes while dropping whitespace, and this variant is the list the driver actually consumes. It should be held against the reference tokenization so that a regression shows up in the existing compare output: the same line count, and the same non-whitespace tokens, contiguously renumbered.

Today Compare tokenizes the code several ways and cross-checks them. It compares the reference list `a` with a cursor run, and compares line counts, start events and progress events between `r` and `f`. Nothing exercises `ExecuteWithoutWhitespace`. Its output should equal the reference tokens with the whitespace ones filtered out and the indices renumbered from zero. I will run it through the same quiet tokenizer into a fresh `TTokenList`, then compare its returned line count with `r.Lines`.

Rather than build a filtered copy of `a`, I walk `a` while skipping `IsWhitespace()` tokens and keep a separate counter `k` into the new list. Each pair must match on Type, Content, LineNr and CharNr, and `Index` must equal `k`, which checks the renumbering. `_GetToken(k)` can return null when the new list is shorter, so that case counts as a mismatch. I stop at the first difference to keep the report short. When the loop ends, `k` must equal `d.Count()`, which catches trailing extra tokens. I only report that count mismatch if nothing else has been reported, to avoid noise. Tests should cover inputs with leading, trailing and consecutive whitespace.